The test file for the line reader and the long-line handling is harder to read than it needs to be. In the long-lines test, the table lists the same file, reader and expected error once for every padded line. That gives eleven rows that differ only by the line number. The overlong-lines test also names a 4096-character string that it uses only once. This is a cleanup that keeps the same coverage, in step with similar tidying of the other test files. A reader should be able to see at a glance which lines of each file are padded and what error each file gives.

Right now `AreABadLineOfEachFile` has a table of tuples. Each tuple holds a file, a reader, one padded line index and the expected result. For each row it tries both line endings, "\n" and "\r\n", and two lengths, 4095 and 4096. It pads the chosen line with spaces to the given length and expects 0 at 4095 and the error at 4096. The ini rows all expect 1 and the palette rows all expect `PaletteBodyError`. The dat rows split three ways. Lines 0, 2 and 4 give `PlaceDataBadHeader`, line 1 gives `PlaceDataBadLookAt`, and lines 5 and 6 give `PlaceDataBadObject`. So the table repeats the same file, reader and error on many rows.

I will group the rows by file, reader and error, and give each group a vector of padded indices. An extra loop over those indices then runs each one. That leaves five rows in place of eleven. Every (line, ending, length) case still runs, and the failure message still names the padded line and the length. I considered a parameterised gtest suite instead. It would spread one small matrix over extra machinery, so I prefer the grouped table. The tuple element becomes a `std::vector<std::size_t>` held by value, while the file and the reader stay as const references. Because `cases` is a local array used only inside the function, that is fine.

I can also shorten the line building. Today it uses a conditional that picks between the padded string and the plain line. Instead I can always add `std::string(n, ' ')` with n equal to `length - file[i].size()` on the padded line and 0 on the others. The result is the same text. None of the lines is longer than 4095 characters, so the subtraction cannot go below zero. The lines are short entries like "1,2,3,0,0" or "h.tga".

In `OverlongLinesAreSkippedWhole`, the named `over` string is used once, so I will build the 4096-character string inline. I will keep `huge` named because it appears twice, and its comment says it is larger than the reader's buffer. The expected output stays "a", "<too long>", "b", "<too long>", "c", "<too long>". The test still covers a 4096-character line that ends in "\r\n". No production code changes. The tests should keep pinning down that 4095 bytes is accepted and 4096 bytes is rejected for every file kind, with both line endings.